Every schedule point and every APC delivery check currently does real work: it fetches the current context, tests IRQL or spin-lock state, and usually takes the kernel mutex, even when no schedule seed is set and no APC is queued anywhere. These calls sit on hot paths, so unseeded runs pay for machinery they never use. Schedule points and APC delivery should cost next to nothing when there is no seed and no APC waiting, with unchanged behaviour otherwise.

Today SchedulePoint is out of line and always fetches CurrentContext and checks heldSpinLocks before taking the kernel lock. DeliverApcs always reads the context and, outside a DPC, the IRQL, and below APC_LEVEL locks k.mutex just to find an empty queue. The only times either has anything to do are when a seed is set (k.randomized) or some thread has APCs queued. So I'll keep a count of queued-but-unrun APCs in KernelState, changed under k.mutex. From it and k.randomized I'll publish a single relaxed atomic flag, recomputed by one helper whenever either input changes: in SetScheduleSeed, in QueueApc after the push, in DeliverApcs after the swap (subtracting the batch size), and in ResetKernel when it clears the current context's APCs. SchedulePoint becomes an inline check of that flag in the header that calls the renamed out-of-line body, and DeliverApcs returns early on the same flag. A per-thread flag would not serve here, because QueueApc targets another thread.

Relaxed ordering is enough. The flag is only a hint, and a true reading still leads to the locked check of the real queue, so a stale false at worst delays delivery to a later check. The risk is the counter drifting. Any other code that drains or discards an ExecutionContext's apcs, such as context teardown, probably needs the same adjustment and still needs a look. Tests should pin down three things: with no seed and no APCs the flag stays false, a queued APC is still delivered and the flag drops afterwards, and ResetKernel leaves the count at zero.